The sensitivity command's JSON output for the uncertainty analysis omits the per-class count of distinct tornadoes (F0–F5) that the analysis now draws on. Scripts and reviewers reading the JSON need those counts, shown as whole numbers, to check and reproduce the uncertainty figures.

SensitivityJson builds an "Uncertainty" object with Seed, TornadoBenefits and BenefitCostRatio (null when the ratio is undefined), and then adds Notes. The uncertainty input now carries tornadoesByF. Elsewhere it is filled from the distinct TORNADO ids in the tornado_counties table for the selected counties, so the result probably holds a six-element double array, u.tornadoes, with one entry per F class. That array never reaches the JSON. I add it as "Tornadoes".

The values are counts held as doubles. If I dumped them directly, nlohmann would print them as floats, which reads oddly for counts. So I round each of the six with std::llround into a std::array<long long, 6>, which nlohmann serialises as an integer array. This needs the <array> and <cmath> includes. Rounding instead of truncating also absorbs any tiny drift in the stored values. A test should check that Tornadoes is a six-element integer array matching the distinct per-class counts, and that it is all zeros when no counties are selected.